The exported package file is cleaned up by hand today. Each caller keeps a list of paths and removes them at the end of a run or in a destructor. That is easy to forget and repeated across uploads, reports and member sync. Every caller should own the exported file as one value that removes the file when released, with no separate cleanup list.

Right now ExportPackageFile returns a bool and pushes settings.gsPkgName onto a caller-supplied std::vector<std::string> cleanup on success. cUpload holds mCleanup and runs a RemoveFile loop with std::filesystem::remove at the end of Upload(). ReportRun does the same loop in its destructor, and MemberSync keeps mTemporaryFiles. The removal logic is duplicated, and the success result and the file it produced travel apart. I will have ExportPackageFile return std::optional<TemporaryFile>, built from settings.gsPkgName on success and nullopt on every failure path. That covers the compression fault, export errors or cancel, and the caught exception. Callers hold it as mPackageFile and call reset() or rely on destruction. This lets ReportRun's destructor become default and drops the filesystem includes.

In cUpload, the header swaps the vector member and the <vector> include for <optional> and the TemporaryFile header. Upload() resets mPackageFile where it used to loop over mCleanup. ExportPackage() returns mPackageFile.has_value(). The MemberSync source and header need the same treatment; its local WorkFiles struct probably goes too. I should check that TemporaryFile is move-only, so a copy cannot delete the file twice. Tests should pin down two things: the package file exists while the optional is held and is gone after reset. A failed export leaves no file and yields nullopt.